An attempt record's operation, result and failed step are free-form strings today. Every place that reads or writes them compares against literals such as "pass", "interrupted" or "info", so a typo or a new value quietly falls through to the wrong branch. The report, for instance, counts anything unrecognised as a socket failure. These three fields should become a closed set of known values. The texts stored in the CSV, shown on screen and printed in the report must stay exactly as they are now, and the report's counts must not change.

The Attempt record is becoming typed: operation, result and failedStep turn into enums (Operation, Result, Step), and text conversion happens only at the edges through ToText and the FromText parsers. In this report file, Count compares a const std::string& result against "pass", "running" and "skipped", and treats everything else as a failure. MakeReport skips "info" operations. It tallies hourly passed, failed and incomplete counts from string compares, where "fail" and "interrupted" both count as failed. It keys the failure table on failedStep plus a message, substituting "interrupted" when an interrupted attempt has no message. It also builds a "result at station socket N, time" line for repeated serials. None of this compiles once the fields are enums.

I'll keep each branch's logic identical and only swap the literals for enum values. Count takes a Result by value. Two spots still need text. The failure key uses ToText(a.failedStep), which gives "" for Step::None the same way the empty string did before. The repeat line uses ToText(a.result), but that returns a const char*, so it can't be joined with + to " at "; I wrap the literal in std::string before concatenating. The "interrupted" fallback message stays a plain string, because it is message text and not a step value. I could have kept string fields and just added constants, but that would leave unknown texts possible. Rows read from the CSV already map unknown texts to Check and Fail, so Count's else branch still counts those rows as failures, as it does today.

Tests should pin the report output for a mixed set of attempts: info rows are excluded, fail and interrupted both land in failed, an interrupted attempt with no message is keyed "interrupted", and the repeat-serial lines read exactly as before.